The same three kinds of file (configuration, speed dial, subscribers) are named by separate, unrelated enums in the field table, the backups and the record bookkeeping. Code that moves between them has to translate, and a test type collides with the name. One shared notion of file kind is wanted. The command-line write should also stop overwriting the in-memory record.

Today the field header declares FileKind, the backup header declares BackupKind, and the record header declares RecordPart. All three have the same three enumerators, but RecordPart lists Subscribers before SpeedDial. I will move the single enum into a config/filekind.h that all three headers include, and keep BackupKind and RecordPart as aliases so their callers still compile. Anything that indexes arrays or switches on the underlying values of RecordPart needs a look, because the shared enum's order may differ from the one it had. The test's local struct FileKind would clash with the shared name, so it becomes FileCase. The command-line tool's private KeptBackups constant moves next to the backups as DefaultBackupKeep, still 100.

While I am here, writeTarget copies image.record into the global all before writing, which clobbers whatever the program holds. Instead I pass image.record straight to writeConfigFile, writeKwzFile and writeTndStream. Those writers need a record parameter, and normaliseNumbers then runs on the image, so image stops being const. The little-endian helpers collapse into sized getLe and putLe. I am also declaring a joined helper and correcting the example key in a comment to globdat.okz. Tests should pin down that a command-line write leaves all unchanged, that the written bytes match the image, and that 16- and 32-bit round trips still hold.